Two places in the output code each keep their own private helper that takes the folder part of a path. One copy returns the folder with its trailing slash, and the other does the same. They should share one definition so the behaviour cannot drift apart.

In the link-following file, FolderOf sits in the anonymous namespace. It returns everything up to and including the last slash, or an empty string when there is no slash. The file that writes the temporary file and renames it has its own FolderOf with the same logic written as a ternary. Both copies give the same results today. But if someone later fixes one of them, for example for a root path or a trailing slash, the other stays as it was. That matters because the folder gets synced and the temporary file is created there.

I'll move the link-following copy out of the anonymous namespace into output and declare it in the header next to FollowLinks. The comment there will state the contract: "dir/" for "dir/name", and empty for a bare name, which means the current folder. Then I'll delete the writer's copy so it uses the shared one, which may need that header included. I could have kept the writer's version instead, but the header already belongs to the link-following code. A test should pin down "dir/name" giving "dir/", "name" giving an empty string, and "/name" giving "/".